When a caller passes an empty string as the working directory for an archiver request, the DOS archiver should start in the caller's current directory, the same as when no directory is given. Today an empty string is passed through unchanged, so the run does not behave like the no-directory case.

Right now runDosProgram hands request.lpstrDirectory straight to startChild for every member token. A null pointer already means "use the caller's current directory". An empty string is passed along as is, and it probably does not reach the child process as "use the current one". Callers that fill a buffer and leave it blank should behave the same as callers that pass nothing.

I am putting the normalisation once, before the token loop. It picks lpstrDirectory only when the pointer is non-null and its first character is not NUL. Otherwise it picks nullptr. Every startChild call then uses that value. This is better than handling it inside startChild, because the rule belongs to the request and is decided once per call.

The test adds a delete with KAF_NOPATHS and an empty directory, and checks four runs in total. The first run must have started in out_ and the new fourth one in work_, the test's current directory. It also checks the command line "-d" with the full NEW.ZIP path.